The decoder helper and the main program each spell out their shared details on their own: the converter's file name, its output file names, and the suffix on partially written pages. Several files repeat these as literals, and the shared helpers sit in the app and conversion folders. These contract values should be defined once, in a place both sides can reach, so they cannot drift apart.

DecoderProcess reaches into app/ApplicationFolder.h and app/ProgramState.h, and into conversion/decoder for DecodeOutcome and SystemReason. It also writes each page under the final name plus a hard-coded ".part" and renames it once complete. Elsewhere "pdf.exe", "tmp.pdf" and "tmpx.pdf" appear as separate literals in several files. I am moving the folder helper to common, replacing the exit-flag part of ProgramState with common/ExitRequest.h, and putting the decoder outcome types under contract. The strings become constants in contract/ConverterContract.h. Here the change is to use kPartialPageSuffix in place of the literal.

The constant has to keep the same text as before. Otherwise leftover partial pages from an earlier run would no longer match whatever cleanup expects, which I should still check. Every file that includes the old headers has to switch over, including the decoder's own PageWriter and the tests. A test should confirm that runDecoder never leaves a file with the partial suffix beside a finished page, and that the constants keep their earlier values.